The extended repair should reset the download station too. After that repair, the station should no longer remember the file it last received or its last search time, its queue should be empty, and its worker should be running again. The tests should pin this down, and they should cover which repair mode resets the station and which does not.

The repair fixture's RunRepair walks one fixed order of steps: purge, reload config, scan folders, damaged, obsolete, dependencies, reset state, set flag. It passes false as the patcher argument everywhere. Nothing checks whether the station's received and queued state survives a repair. The real repair task has modes: normal, extended, and patcher. Only the extended one runs the obsolete pass and VADRepairResetState, and the patcher run stops before dependencies. I let RunRepair take a Mode that mirrors this, passing the patcher flag to the steps that accept it, so the tests follow the task's actual branches rather than a single superset. The shutdown-write test then runs per mode, expecting the station reset only in the extended case.

At the service level, I add a test that fills the station through ReadStation with a one-entry block. The block has a date string, a timestamp and one URL. The test asserts the queue is non-empty, then calls ResetStation. Afterwards the queue must be empty, LastReceivedFile must read "0", LastSearchTime must be 0, and IsWorkerRunning must be true. The test ends with ClearStation so the worker does not outlive the objects.